The file dialog is awkward to use from the keyboard and sometimes shows stale contents. After a key moves the list's selection or opens a typed folder, parts of the window can go undrawn: the name field or the labels may not match what the dialog holds. A path longer than the name field shows its beginning, so the caret and file name are out of view. Tab does not reach the list, the check boxes or the buttons, and Space does not toggle or press them. The dialog should be fully usable without a mouse and always show what it holds.

The dialog tests today drive the window mostly by clicks. The `Key` helper sends a press and a release with empty modifiers, so nothing can test Shift+Tab. The assertions check model state such as the path field's text, the folder and the answer. None of them checks what is actually painted. That is why the bugs slip through. A key that changes the selection updates the name field's text but may not mark its area damaged. Opening a folder by a typed path may repaint the list but leave labels undrawn. The model checks pass while the screen is wrong.

To catch this without hard-coding pixels, I'll compare two pictures. One is the window after `UpdateNow` paints only the pending damage. The other is the window after `InvalidateAll` forces a full redraw. If they differ, something the dialog holds was never drawn. I'll read the back buffer's cairo image surface directly: flush it, then copy 32-bit pixels row by row using the stride. That needs `<cairo.h>` and `<cstring>` for `memcpy`. The whole window is 420 by 330. I'll check after every step of a sequence: typing a folder path, Return, another path, Return, then Down, End, Up and PageDown through a folder of 40 files. Afterwards I'll click into the list, type "p25", press Up, and check the name field and the picture again. An empty buffer must count as failure, not as a match.

For long paths, the text edit gains a horizontal scroll that keeps the caret in view, with the text clipped to the edit rectangle. In the dialog, I'll build a folder path of at least 130 characters and type it. The test expects `GetScroll` to be positive, Home to bring it back to 0 and change the name field's picture, and End to restore the exact earlier picture. After Return opens that folder, stepping Down onto `first.xml` and then `second.xml` must show different pixels in the name field. The end of the path, where the names differ, has to be the visible part. I'll compare pixels rather than scroll offsets here because an offset can be correct while the drawing is stale.

Keyboard reach is the larger behaviour change. Tab should cycle through the name field, the file list, each check box that is not greyed, OK and Cancel, then wrap to the name field. Shift+Tab goes back. I'll record focus view names to pin the exact order, including the wrap and one Shift+Tab from the name field landing on Cancel. On the first box, Space twice should toggle 7001 on and off, and the hook should see exactly one init and two commands for 7001. Tabbing into the name field should select its whole text, here all 5 characters of "a.xml", so typing replaces it. Enter on a focused Cancel should cancel rather than accept.

The focused control also needs a visible frame. For the box, I'll sample one pixel on the left edge of its frame and compare its RGB to the focus blue 60,120,215, which is 0x3C78D7. That pixel must not be blue once the focus has moved on. This is fragile if the layout moves, but it is cheaper than a full image comparison, and the coordinates follow the current layout.

Finally, Space on OK must accept and Space on Cancel must cancel. I'll loop over both cases with Shift+Tab once or twice from the name field, and check the returned answer's path. Adding a shift flag to `Key` keeps existing callers unchanged.